Compiled formulas are slower than they need to be. Every `src` lookup clamps both coordinates with a full compare-and-select sequence, even though nearly every lookup falls inside the picture. Every division by a literal runs a real `idiv`. The setup routine saves and restores ESI even when nothing in it uses ESI. I want the generated code to be faster in these common cases, and its results must not change. That includes the awkward cases: out-of-range coordinates, division by zero, division by -1 and by the most negative integer, and negative quotients, which round toward zero.

Today `Source` takes the byte offset in EDX, pops y, pushes EDX back, and clamps y to 0..Y-1 with two cmov pairs. It then reads x from the stack and clamps it the same way. Last it pops the offset and drops x before the `movzx`. That is a lot of work for every lookup, and the extra push and pop sit on the hot path. Since almost every call is in range, I want the in-range case to cost one unsigned compare per coordinate. Comparing y unsigned against `[ebx+kHeight]` with `jb` catches both negatives and values that are too large in one test, and the same holds for x against the width.

Only the out-of-range path needs a clamp, and there the value is known to be outside, so it needs no compares. I plan a small helper for it. `sar reg, 31` gives 0 or -1, `not` flips that, and the result is ANDed with size-1. A negative coordinate ends up 0 and a too-large one ends up size-1. The helper needs a spare register for size-1. For y that is ECX, which is still free. For x, EAX already holds y times the stride, so I push and pop it around the clamp. That costs nothing on the fast path. EDX keeps the byte offset the whole time, so I can add the source base into EDX and address `[edx + eax*4]` directly. Splitting this out as a lookup taking y in EAX and x on the stack also lets a variant use it when z is a compile-time constant. That variant just loads EDX with `(2 - z) & 3`, which is what the runtime sequence computes.

For division by a literal, the parser can hand me the divisor once it drops the constant's push. The result must equal what `OP_DIV` gives, and the test values show that division by zero yields 0. So 0 becomes `xor eax, eax`, 1 becomes nothing, and -1 becomes `neg`, which wraps INT_MIN onto itself instead of trapping the way `idiv` would. The most negative divisor has no representable magnitude, so I keep a plain `cdq`/`idiv`, which cannot overflow there. Powers of two use the usual bias: `cdq`, AND with 2^k-1, add, `sar`. A negative dividend then rounds toward zero, and the result is negated when the divisor is negative.

Every other divisor uses the standard signed magic-number method. I multiply by the magic constant and add or subtract the dividend when the constant's sign disagrees with the divisor's. I shift the high half, then add its sign bit so negative quotients round toward zero. The magic search works on unsigned values and keeps `divisor < 0` handling explicit. All of these paths clobber at most ECX and EDX, which the operator sequence already does.

In `EmitSetup`, ESI is only written for the weighted sums and the edge flags, that is for `USE_I`, `USE_U`, `USE_V` and `USE_CNV`. Saving it unconditionally costs a push and a pop per pixel. Probably more important, the new row loop likely keeps something in ESI and would otherwise have to reload it from memory. So the save and restore happen only when one of those bits is set.

Tests should pin the division edge cases exactly. That means the INT_MIN dividend and divisor, `/-1`, `/0` on a non-constant operand, ±64 and other powers of two with negative dividends, and ordinary divisors like 6 and -3. For `src`, the tests should cover coordinates inside, just past each edge and far negative, and `src` with a literal channel next to `src(x, y, z)`. All of it should match the interpreter.